The `read` command of the command-line tool only knows loggers whose read-out can be decoded into rows. For the Duzaz logger there is nothing to decode, so `read --logger duzaz -o OUT` cannot do anything useful with what the logger sends. We want `read` to write the bytes the Duzaz logger sends to OUT unchanged and print how many there were. Options that make no sense for it (`--append`, `--offset`, `--delete`) should be refused with a clear usage message. The help text should describe this. It should also give the kvr420's channel numbering for `--offset`, which is currently documented only for the kvr410.

Today RunRead requires `-o`, then works out the channel offset, builds a target document and reads rows into it through ReadInto. When `--delete` is given it asks to delete the logger's memory afterwards. Every family is assumed to give rows. The family interface now has ReadsRawStream and a rawPath on DeviceSession. A family that reports true writes the logger's bytes straight to that path and reports the count in ReadOutcome::rawBytes. The read command has to branch on this before it touches offsets or documents.

I'll add a separate ReadRaw path and call it right after the `-o` check. `--append` needs an existing data document, `--offset` picks channel blocks, and `--delete` relies on OUT being saved as a data file. None of these fit a byte dump, so ReadRaw refuses them with a usage message naming the family and the option. I chose an early refusal over ignoring the options, because silently dropping `--delete` would surprise the user. I could have gone through DeviceCommand::Offset, which now rejects an offset for a family with ChannelBlocks() == 0, but that only covers `--offset`. The explicit loop covers all three with one message. I check cli::CanWriteFile(out) before talking to the logger so that a bad target fails fast. That function is now exported from the shared command code for this reason.

The session is taken from the command, rawPath is set, Read is called with offset 0, and the memo is printed. If rawBytes is 0, the command reports an input error whose text depends on whether the read was cancelled. If bytes came in, their number goes to standard output. A cancelled read that still wrote bytes exits with ExitBadInput, so a script does not mistake a partial dump for a complete one. The help text gains a paragraph for the Duzaz read-out. It mentions the 1 MiB cap the family enforces, which I should confirm matches the family code, and suggests naming the file OUT.raw. The `--offset` help now gives 7K+1…7K+7 for the kvr410 and 5K+1…5K+5 for the kvr420.

Tests should cover these cases: each of the three options is refused for duzaz; an unwritable OUT fails before any I/O; zero bytes gives the input error; a cancelled partial read writes the file but exits non-zero; a normal read prints the byte count and exits 0. Existing kvr410 reads should behave as before.